The step-file routines for solutions and heat flows pass data through globals today. The file name goes through a shared path string that callers set and read back. Time and model state come from the global model and run objects, and errors use a global error code. Because of this, the routines are hard to test, and callers have to save and restore the shared path around nested work. I want these routines to take the model and run state they use explicitly. I want the step file name returned instead of stored, and failures reported without the global error code.

Right now BuildStepFileName writes "tmp" plus a four-digit saved-step number and the extension into g_model.sharedPath. WriteSolutionFile opens whatever sits there. ReadSolutionFile takes a usePath flag to pick between the current time's file and the shared path. PrepareFunctionsForReadBack has to save sharedPath and put it back afterwards, because CollectFunctionFiles and LoadPropertyTables probably overwrite it. The calc time is a member of g_model. The number is calcTime divided by saveFrequency times timeStep, with each clamped to at least 1. The root cause is the hidden shared path string. So I'll have BuildStepFileName return the name, and ReadSolutionFile will take the path directly. That removes the usePath flag and the save/restore dance. Every routine but RemoveStepFiles and AdvanceTimeLevel gets ModelStore and RunState parameters, with calcTime now living on RunState. ComputeColourHeatFlows also needs an EngineHost, and AdvanceTimeLevel only needs the run. I'd rather pass these explicitly than keep thin wrappers over globals, because a wrapper would just bring the same coupling back. An open failure now throws EngineError::FileOpen carrying the path, instead of RaiseError. The read-back path catches EngineError and no longer resets an error code.

The callers of these routines need updating: RunCalcSystem, the benchmark's model setup, and the function-file helpers that now take model and run. The tests should pin down three things. First, the name cases, including one that runs past four digits (tmp10000.sol). Second, that bad or missing solution files clear solutionValid. Third, that an unwritable tmp0000.sol still fails the run with "Failed to open file\ntmp0000.sol".